The late-bytes lingering-close check exists only as inline logic inside one Stamp test, so no other test can reuse it. Make it a shared harness helper that other suites can call against their own proxy setups. It must keep the same scenario and the same pass criteria.

Right now the test LingeringCloseDeliversEveryByteDespiteLateBytesWhileResponseUnsent sets up client_opts_t itself, with rcvbuf 4096 and late set to 100 'z' bytes. It loops two rounds, a miss and then a hit, and checks timed_out, reset, eof and the byte match with separate EXPECTs. Other suites probably want the same check, but copying that loop would let the copies drift. So I'll put a helper in the harness next to client_exchange. It takes a callback that does the asking, since each fixture sends its request its own way. It also takes the expected reply.

The helper returns a string, empty on success, instead of calling gtest macros. That keeps the harness free of a test-framework dependency, and a caller only needs EXPECT_EQ(..., ""). Each failing round adds a line naming the round, the bytes received against the expected count, and which of reset, timed out or not closed happened. This replaces SCOPED_TRACE. The header needs <functional> for std::function. The existing test should shrink to one call to the helper and should pass just as it does now.